The depth-map effect can take its depth only from a depth file, from the depth found in the video, or from the height-in-picture prior. Users want a fourth source: a monocular depth model (an ONNX file) they pick from the menu. The menu should mark exactly one source at a time. Choosing the model should replace a chosen depth file. A cancelled pick should leave the current source alone. The chosen model should be remembered with the settings and survive rebuilding the window.

Today MarkDepthSource checks the file item when Shell.DepthSource is non-empty. Otherwise it checks either the motion item or the prior item, according to Settings.DepthFromPrior. MakeMenus sets the same marks when it builds the window. I am adding a "Depth model..." item with its own control id. It opens a file dialog filtered to *.onnx and stores the path in Shell.DepthModel. It also clears Shell.DepthSource, because the items form one set and a file still set would otherwise win over the model. The order of precedence is a file, then a model, then motion or prior. Choosing motion or prior clears the model. Both MarkDepthSource and the initial menu marks have to follow this order, or a rebuilt window would mark two items. The conversion job, the preview's depth stage and the paused-picture check all need to take the model into account. The settings save and load probably need a look so the model is actually persisted.

The test has to pin down several things. A cancelled dialog leaves motion checked and the model unchecked. Picking a model while a depth file is set stores the path, empties DepthSource and checks only the model item. After Build(), the rebuilt menu still marks the model. Clicking the prior item afterwards clears DepthModel and moves the mark to the prior item.